After the built-in PDF printer writes a printout, the status line shows "PDF: <path>" only briefly: the next scan wipes it. Users need that path to stay visible until another printout happens, so they can find the file.

Right now ScanAndPrint clears outputText_ on every pass, after SyncIndex() and FindOwnFiles(), next to waitText_. PrintHead only sets outputText_ when a print succeeds and LastPdfFile() is non-empty. So the PDF path survives only until the next poll tick, which is usually too short for anyone to read it or copy it. Moving the clear to the end of the scan or adding a timer would still make the message depend on poll timing. It really should depend on print events.

So I stop clearing outputText_ in ScanAndPrint. Instead PrintHead rewrites it on every kPrinted result: "PDF: " plus the path when LastPdfFile() is non-empty, and an empty string otherwise. That way a later print to a real printer doesn't leave a stale PDF path up. Failed or skipped prints leave outputText_ alone. A test should check that the path stays across several empty scans, that a non-PDF print clears it, and that a failed print keeps the old path.